Calls that go through the app's HTTP transport all go to the generic invoke path today. None of them can open the system's file-open dialog and give back what the user picks. The front end needs to ask for a file (or files, or a folder) with filters and a start folder, and get back the chosen paths, or null when the user cancels. Tests drive the program over the same transport and cannot click a real dialog. So the dialog's answer must also come from answers a test queues up beforehand.

Right now `HttpServer::Impl::handle` reads the call name and the JSON body, then always hands them to `invoke`. That path returns an `Answer`. A file-open dialog doesn't fit it. The answer comes back later, through a callback from the native shell (GTK's response signal, Win32's dialog loop). It may arrive on a thread that isn't the server's executor. I want a separate route for shell calls, checked with `is_shell_call` from `lib/shell_calls.hpp` before the generic invoke. It returns a `ShellReply` that carries its own status and JSON. Folding this into `invoke` would force the dialog's asynchronous completion and its test hook through a path built for ordinary calls.

`shell_call` wraps `answer_shell_call` in `asio::async_initiate` with signature `void(ShellReply)`. The completion handler gets posted back onto the coroutine's executor, so the coroutine never resumes on the GUI thread. The name and args sit in a shared_ptr pair captured by the initiation. The initiation captures `self`; the handler passed to `answer_shell_call` holds only the completion handler and the executor. `options.queued_dialog_answer` is passed through. In the test configuration it pops the oldest answer queued by the "dialog" hook. In a normal session the option is probably left unset, so `answer_shell_call` has to cope with an empty function and show the real dialog. That still needs checking. The reply goes out via `json_reply` with `r.status` cast to `http::status`.

Edge cases: cancel must reach the client as null, not as an error. Several files arrive as a list. With no main window, GTK falls back to the base `NativeShell::open_file_dialog`. Tests should pin down three things. A queued string answer comes back as-is. A queued null comes back as null. Queued answers are used oldest first. The platform tests separately cover building Win32 filter strings, splitting multi-select paths, and a real dialog round trip.